Today a listed file that is huge, or a load, date lookup, import copy, print or CSV export that runs out of memory, can crash the viewer instead of just failing. Whatever a file holds, it must never end the program. The shown recording and the file list should stay as they were. A CSV export that is refused for being too large should be named as too large on the status line, not as merely unreadable.

Right now loadListedFile(row) switches on store_.listSource and calls the device or by-extension loader directly. A std::bad_alloc or std::length_error thrown while parsing a big file leaves the controller uncaught, and that ends the program. The same holds for dating files in addFiles through dateKeyByExtension, for fillList, which clears list_ before it appends, for the import copies, for printPage and for saveCsvExport. reportUnreadable has only one message, so a file refused for size reads the same as garbage.

I'll wrap each of these calls in a shared unlessExhausted helper that returns a fallback value, rather than putting try blocks at every call site. loadListedFile gets an optional CsvRefusal out-parameter, and reportUnreadable takes the refusal so it can pick the too-large text. A new listedDateKey stands in for the raw dateKeyByExtension calls and names size refusals on the status line. fillList builds the list aside and moves it in, so a failure leaves the old list whole. Tests should check that an oversized CSV keeps the previous recording and row selected, and that the status line names it as too large.